Each successful write advances the record file's written-byte count twice, so it overstates what is actually on disk. There are also two overlapping ways to get an all-or-nothing write. We want one write call that keeps the file whole, with an accurate byte count.

Write already promises in its comment to cut the file back to where the write began when the system refuses part of it. WriteWhole wraps it and does the same rollback using m_written, calling ftruncate and lseek to the earlier count. The trouble is in Write itself. It adds each chunk's n to m_written inside the loop and then adds total again after the loop, so a successful write counts its bytes twice. WriteWhole's check of m_written against its saved value rests on that per-chunk counting, and so does the truncation offset it takes from the count. Rather than patch the wrapper, I'm dropping it and the per-chunk increment. That leaves Write as the single whole-or-nothing path, and m_written moves only by total on success.

Write still uses m_written, so the counter must stay declared. The header comment that goes away may be a second declaration of the same member, which I need to confirm. Any callers of WriteWhole probably need to switch to Write. I also need to check that Write's own cut-back does not depend on the per-chunk count. A test should check two things. After writing N bytes successfully, the count and the file length both advance by exactly N. After a write that fails partway, the file length is back where it was and the count is unchanged.